The action that starts the authentication service with "net start" always reports success. It shows a warning only when net itself cannot be launched; net's exit code is never looked at, so a service that fails to start goes unnoticed. Packages that set BRENNOWICK_TOOL_FAILURES to "fail" should make the installation fail when the service is not running afterwards. With "log", or with no value, it should go on as now. The log should record why, for example net's exit code and the service's state. A service that was already running must not count as a failure.

Today StartAuthenticationService loads the service name, builds the net start command and calls RunCommandLine. It branches only on the returned value. When that is nonzero it shows ServiceStartFailedString as a warning and logs "Launch … returned value"; otherwise it logs that the launch was successful. It returns ActionSucceeded in every case. As far as I can tell, that value only says whether net could be launched. A service that refuses to start therefore gets logged as a success, and nothing in the package can make that failure stop the installation.

I could switch to RunTool and treat a nonzero exit code as failure, the way the cacls and APPCMD actions now do through ToolFailureGuard. That is wrong for net, though, because net also exits with an error when the service is already running. That case would fail installs that are actually fine. The exit code is not the question here; the question is whether the service runs afterwards. So after net I ask the service manager through QueryServiceRunState and decide on that alone, whatever net exited with. I keep the exit code from the ToolRun only to describe the outcome in the log and in the error text.

The policy comes from ReadToolFailures, read from CustomActionData under this action's own name. An invalid value fails the action before net runs. When net cannot be launched at all, the user still sees the existing warning and log line with the start error, and under Log the action stops there with success, as it does now. Under Fail I still query the state, because a service that was already running is an acceptable outcome. If the service runs, the action succeeds, and I log the success line only when net did start. If it does not run, I log a line combining net's outcome and the state. That line is skipped when the start failure was already logged. Then Log succeeds, and Fail calls ReportToolFailure and returns ActionFailed. The state text adds "(error N)" when the query itself failed and the state is unknown. An empty service name, left when the resource string cannot load, probably lands there too.

Outside this function, the package has to pass the BRENNOWICK_TOOL_FAILURES field in this action's CustomActionData, which it probably does not do yet. Since the action takes no fields of its own, the policy is the only field. I also need to check that the state query and its state names exist with the meaning I rely on.

Tests should cover these cases:
- net exits nonzero while the service runs: success under both policies.
- The service stays stopped: success with a "did not succeed" log line under Log, and ActionFailed with the reported error under Fail.
- net cannot be launched: the warning still appears, and under Fail the outcome follows the queried state.
- An unrecognised policy value: the action fails before net runs.